When AUTO runs a batch in parallel, every worker's resampler starts its own helper threads for every core. With one worker per core, that puts far more threads on the machine than it has cores. The parallel save loop and the one-at-a-time loop also still call the window's Idle hook from inside the engine. AUTO's run is moving to a thread of its own, so that pumping is no longer wanted. The goal is for batch workers and the resampler to share one thread budget, so the machine is not overcommitted. Saved files must stay byte-for-byte the same as a photo-after-photo run.

Today RunBatch has two paths. With one job, it loops over the paths and makes each photo with makeHere. With more jobs, it starts workers that take the next index while nextToTake is below nextToSave plus lookahead. The calling thread then saves results in list order, waking every 20 ms to check for a stop. Both loops call idle(), a wrapper over callbacks.Idle, before checking aborted(). That existed so the window's events could run while the window thread drove the batch. AUTO is moving onto a run thread of its own that talks to the window through queued calls, so I drop the idle() calls and the lambda. Whether the Idle member and the callers that fill it still need to exist is something to check separately. The 20 ms wait stays, but its comment should now say why: so that a stop asked for during a large photo is seen quickly, not to keep the window alive.

The real problem is oversubscription. MakePhoto goes down into the resampler, which splits big images into a part per core and spreads the parts over helper threads. Inside a worker, that multiplies the workers by the cores. The thread budget in platform/parallel.h fixes this. A thread holding a TBusyShare counts as a busy core, and the resampler only starts helpers for the free shares. When there are more workers than shares, the extra workers wait for a share and take turns. I give each worker a share for the span of one photo. I also give the calling thread one inside makeHere, because in the one-job path it does the same work a worker does.

Where the share is taken matters. A worker may need to wait for its starting seed from the photo before it. If a worker took an index and then blocked waiting for a share, a later worker that already holds a share could be waiting on that seed forever. So I take the share first and only then claim an index. Any worker that holds an index then also holds a share and will hand its seed on. The cost is that the state can change while a worker waits for the share. So after getting it, I lock again and re-check stopping and the end of the list. If mayTake() no longer holds, because another worker took the last photo in reach, the worker loops back: it releases the share and waits on the condition. I pull the in-reach test into mayTake so that the wait predicate and this re-check cannot drift apart.

The saving thread holds no share while it waits, so it does not take a core from the workers. The one-job path gains a share per photo and no longer calls idle(), but is otherwise unchanged.

For tests, the resampler should give the same bytes in three cases. First, with helpers free to run. Second, with every share held, so all parts run on the calling thread; the new testsupport helper THeldShares holds shares on separate threads, and FreeBusyShares should read zero. Third, on a thread limited to one processor. A batch run with more jobs than cores should probably also be checked to write the same bytes as a one-job run and to finish without hanging, which exercises the share-before-index ordering.